The headless job window and the GUI progress dialog each compute elapsed time, converted seconds, time left and speed from a conversion progress message in their own copy of the same arithmetic. I want one shared computation so both report identical figures and cannot drift apart.

Right now HeadlessJobWindow::OnMessage handles WM_CONVERT_PROGRESS by casting lParam to a ConvertProgressRecord and filling progress_ inline. Elapsed is the current time minus job_.startTime. Done is job_.convertedSeconds plus record->seconds, and total is job_.totalSeconds. Left is total times elapsed, divided by done, minus elapsed, or -1 when done is not positive. Speed is copied from the record. CDVDAuthorProcessDlg::OnConvertProgress repeats the same formulas and adds its own "--:--:--" fallback. The clock formatting is duplicated as well, once in ConsoleProgress::FormatClock and again in FormatHms. I'll move the figures into a shared pipeline header. There, HeadlessJobWindow::Progress becomes an alias for a single figures struct and the computation becomes one function taking the job and the record. A plain alias keeps the onProgress callers compiling.

The handler keeps the same side effects. It still bumps convertMessages_, sets barPosition_ to done and fires onProgress. Since it no longer declares a local, the case braces can go. The dialog should show "--:--:--" when done is 0 by formatting -1 through the shared clock, which means FormatHms must still clamp negatives to zero. A test should pin down left = -1 at done 0, the estimate formula at a known elapsed time, and done including the previously converted seconds.